The scripted key-press journeys that drive the interface end to end do not yet cover searching or printing. Nothing walks through a search on a single field, a search across the whole record, or a conditional search expression, and nothing opens each print layout from the record list. We want journeys that exercise these screens so that regressions in them are caught the same way as in the screens already covered.

The table kJourneys holds sequences of KeyStep values, each either a named key from keys or a literal typed string. The test harness probably replays each sequence and checks that the program survives and ends cleanly. The existing entries cover editing and a damaged help file, but the search and print flows have no coverage. The least invasive fix is to add two more sequences to the table rather than writing separate tests, because the runner already handles any entry placed there.

For search, I enter a database, pick a field search and type "a", then jump with End to the conditional search and type "1 or (b and not c)" so the expression parser sees or, and, not and parentheses. I come back up to the whole-record search with "x". For printing, I invoke AltP from the record list, pick each layout by stepping Down further each time, and answer the y/n prompts, mixing in one "n". Each journey finishes with enough Esc presses to back out to the top. The exact menu positions need checking against the real menus so the keys land where intended. A journey like this should pin down that none of these screens crashes or hangs, and that each path exits cleanly.